When neither "APPDATA" nor "appdata" is set, the daemon puts its log and thumbnails straight into the temporary folder, which every user on the machine shares. The hardware probe also makes its test clip there under a fixed name, so it writes through whatever already sits under that name. "cleanthumbnail" can delete files that only look like thumbnails, and can delete thumbnails a still-running instance is using. Without "appdata", the user's files should go to the user's own data folder, readable only by that user. The temporary folder should be left as it was found. Cleaning should remove only thumbnails of runs that have ended.

Today the program-level test `FoldersFollowTheAppdataVariable` has a "none" case. With no variable set, it expects `QelApi.log` directly in `$TMPDIR` and checks only that the upper, lower and mixed folders got no Korvex folder. That encodes the current fallback, where the log and thumbnail folders both become the temporary folder. On a single-user desktop this is merely untidy. On a shared machine it means one user's files land in a place every other user can list and create names in. Anything the daemon later reads, writes or deletes there can collide with what others put there.

The fallback I want is the user's own data location. That is `$XDG_DATA_HOME` when it is set and absolute, else `~/.local/share`, with Korvex/Logs and Korvex/thumbnail beneath it. Every folder created on the way should be mode 0700. The settings tests elsewhere pin this down, including an empty "appdata" counting as unset and a relative `XDG_DATA_HOME` being ignored. I considered keeping the temporary folder and only tightening file modes. That doesn't remove the shared namespace, and the temp folder is still needed as `tempFolder` for real scratch work. So only the log and thumbnail folders move.

For this test file, the program tests have to control `XDG_DATA_HOME`. Otherwise a developer's real data folder gets littered. So I add it to `kEnvNames`, which each case unsets, and set it to a per-test folder next to `TMPDIR`. The "none" case then expects `data` as its base like every other case. That lets me drop the special branch and assert uniformly that Logs, thumbnail and the log file exist under the base. I also assert that no `QelApi.log` appears in temp and that no other candidate folder, `data` included, gets a Korvex folder.

Then a new end-to-end test covers the shared-machine scenario as a whole. The hardware probe apparently writes its clip under a fixed name in the temp folder. I plant a link under `qel_hw_test.mp4` pointing at a file elsewhere and check afterwards that the file's content is unchanged. The probe side is moving to a private `qel-hw-` subfolder it removes afterwards. Cleaning probably matches names by a pattern such as name_number.png. So I drop lookalikes like `README_1.png` and `Scan01_15.png` into both the temp folder and the thumbnail folder, and they must survive.

For liveness, I start one run and ask it for `getmediaprops` on a generated clip. I parse the `thumbnail` path from the reply and check that it sits in the thumbnail folder, that it exists, and that the Logs and thumbnail folders have exactly `owner_all` permissions. A second run then sends `cleanthumbnail` followed by a ping. Since requests are handled in order, the ping's answer means cleaning is done, which avoids sleeps. The live run's thumbnail must remain. After the first run quits and exits with 0, a second cleaning must remove it.

Finally, I list the temp folder, sort it (hence `<algorithm>`), and require it to hold exactly the planted names. Nothing the program made should stay behind. The daemon side still needs a look for how a run marks its thumbnails as belonging to it and how cleaning tells a finished run from a live one. Probably it uses a per-run marker or lock that the test exercises only through this behaviour.